The FLV writer creates or truncates its output file in the constructor, before it knows whether the stream header is usable. Any failure or interruption leaves a partial file under the final name, and that can clobber an existing file. When it does finish, the writer deletes the source archive itself, and `finish` returns nothing, so callers cannot tell success from failure or learn why. The output should appear under its final name only once it is complete. An unfinished output should leave no trace. The writer should report whether it succeeded, and whether the header or the output was at fault.

Today the constructor calls `createForWrite` on the final output path straight away. If that fails, the only record is an invalid `file_`. `open` can then refuse a non-H.264 header or an oversized SPS/PPS while an empty or truncated file already sits under the `.flv` name. The destructor just closes whatever handle it holds, so an aborted conversion keeps whatever reached the disk. `finish` flushes, patches the duration into the header block, rewrites it at offset 0, calls `flushToDisk`, and closes the file. If all of that worked and `deleteInputOnFinish_` is set, it calls `replaceArchive` on its own. Because `finish` returns void, nobody above the writer can tell whether the archive went away for a good reason. There is also nothing to report, because `failed_` is a bare bool.

To keep each archive intact or replace it with a complete output, even across a power cut at any file operation, the writer should work against a staged output. It prepares the staging area and creates a fresh file at a temporary path only after the header has been parsed and the FLV header block built. If `createNew` fails because an earlier crash left a file there, it removes the leftover and tries once more. Only at the end of `finish` does `commit` move the result under the final name. An unfinished output is then dropped, and the destructor's comment should say so. The staged output is probably what deletes the temporary file, which still needs a check in its implementation.

I'm replacing `failed_` with a failure record and a small `refuse` helper that records a kind and returns false. Header problems count as Header. Failures in staging, creation, buffering, `out.fail()`, flush, seek, write, sync, close, or commit count as Output. Every entry point returns early once a failure is recorded, so nothing more is written after the first refusal. `finish` becomes `bool`. It now refuses outright if the writer was never opened or has already failed, and no longer flushes or closes on those paths. Close is attempted exactly once whatever happens, and `file_` is cleared before the close result is examined. `opened_` is reset at the end of `finish`, so a second call refuses.

Removing `replaceArchive`, `inputPath_`, and `deleteInputOnFinish_` from the writer is deliberate. Deciding to delete the archive belongs to whoever reads the returned result and the reported failure kind. That caller probably has to change to do the replacement itself after a successful `finish`. The header needs the `failure()` and `outputPath()` overrides from `WriterIf`. `outputPath()` now returns the final path as a `char16_t` pointer instead of a `dwstring` reference, so existing callers of `outputPath()` need a look. The AVI writer gets the same treatment, along with its own Limit kind.

Some edge cases need care. `flush` must leave the buffer reset even when its write fails. The duration is still computed as whole seconds from `lastMs_`. `finish` skips the flush when `pending_` is zero but still rewrites the header. A close failure only turns a complete result into a failure, so an already recorded kind is not recorded twice.

Tests should run the conversion with a power cut at every operation count. For each archive, the resulting tree must show one of two states: the archive unchanged, or the archive gone with an output byte-identical to a fault-free run. They should also check that a refused header creates no file at all, that a leftover temporary file is cleared and retried, and that `finish` reports false with the Output kind when any late write or commit fails.